The list screen tests build their own list motion and list font documents, separate from the descriptions that tools/listgen/ListDocuments.h already provides. The two copies can drift apart. Then the tests would check documents that differ from what the tool produces. The tests should load the very documents that tools/listgen/ListDocuments.h describes, keeping the same call signatures, so that one plan-driven description of the list motion and font serves both the tool and the tests.

Today this shared test header declares its own ListMotionPlan struct. The struct covers the thumbnail and its width and height, a slot count laid out in rows of three, a SHAPE layer "frame_note" that is no slot, and the action labels. The header also declares ListMotionJson(plan) and ListFontJson(glyphSheet), which are defined in the matching test source. The tool header tools/listgen/ListDocuments.h, in namespace list_documents, already offers ListMotionPlan, ListMotionJson and ListFontJson. A sibling test already builds its rectangles and slot frames through list_documents::RectLayer and SlotFrameLayer. It converts its centred rectangles to left/top with x - w/2 and y - h/2, so the tool takes corners, not centres. Keeping a second plan struct and second JSON builders in the test helpers is the duplication I want to end.

Rather than wrapping the tool's functions, I bring them into backup_list_test with using-declarations. Callers that write ListMotionJson(...), ListFontJson(...) or ListMotionPlan{...} keep compiling unchanged. The header includes the tool header. The loaders ListMotionDocument and ListFontDocument stay declared here, because loading into a PSBObject is test-side work. Their definitions, and those of the old JSON builders, still need trimming in the matching test source. That source must also link the listgen sources, which I still need to check in the build. I also need a look at whether the tool's plan defaults are the same as the removed ones: thumbnail on at 160 x 90, six slots, the frame_note shape and action labels. The existing list tests, which lean on those defaults, are what should pin this down.